The chart drawing code converts every label, series name and axis name through a small helper whose name says "UTF-8", but what it returns is a Qt string for display. At each call site it reads as though the text were being encoded to UTF-8, which is the opposite of what happens. The placeholder functions in the report code have a similar naming problem: they call their input "utf8Text" for no clear reason. I want these names to describe what the values are, so the code reads correctly, with no change to how charts or placeholders behave.

In the chart code, a one-line helper takes a std::string_view and returns QString::fromUtf8 over its data and size. Every string from TChartData goes through it before painting: the title built from yNames and xName, the series legend entries, the category labels (both when measuring the widest one and when drawing them), and the pie legend text with its share in percent. The helper is right. Its name is the problem: "Utf8(label)" reads as "make this UTF-8", while the call actually decodes UTF-8 bytes into a QString that Qt can draw. Anyone reading the elided-text or horizontalAdvance calls has to look up the helper to be sure which way the conversion goes.

I am giving the helper a name that says what comes out, a Qt string, and leaving its body as it is. I also considered inlining QString::fromUtf8 at each call site. That would repeat the explicit qsizetype cast on the view's size six or seven times and make lines like the pie legend concatenation even longer. A named helper keeps the calls short. I also want to keep passing data and size rather than data alone, because a string_view need not be null-terminated, and the sized overload reads exactly the view's bytes. Before I settle on QText, I should check that Qt does not have a type or function with that name, which I don't think it does, and that nothing else in the project already uses it. The helper is probably file-local, but I should confirm that before assuming there is no clash.

The report placeholder functions, QuotesResults and ResolvePlaceholders, take a parameter called utf8Text in both the header and the implementation. I will rename it to text in both places and in every use inside the bodies: the Scan call in each function and out.reserve in ResolvePlaceholders. MayHoldPlaceholders already uses text, so all three signatures will then match. The header comment on ResolvePlaceholders still says it returns "the UTF-8 text" with placeholders replaced. I will keep that comment, because it describes the encoding of the result, and that belongs in documentation more than in a parameter name. Parameter names are not part of the call interface, so callers are not affected. I will still search for any other utf8Text spellings or remaining calls to the old helper name so I don't leave a mix of names behind.

Every call site of the chart helper has to change together, or the file won't compile. That makes the rename low-risk: the compiler will catch any call I miss. No behaviour should change. The same bytes are decoded in the same way, and the elision widths, the probe limit of 200 labels and the drawing positions stay as they are.

A test should pin down that behaviour. Chart labels and series names containing non-ASCII characters, such as German umlauts, should render the same as before, with the title still joining names with ", " and " nach ". Placeholder resolution and the QuotesResults check for {zeilen} and {summe:...} should give the same results for the same inputs.